Reading a file today takes whatever the path holds: a huge file is pulled into memory whole, and a pipe with no writer blocks the open indefinitely. Saving can also replace a file its owner has marked read-only by swapping it through the folder, and it does not make sure the bytes reach the disk. Reads should be bounded and limited to regular files, and saves should respect read-only files and be durable. The export tests must keep checking exactly what they check now under these rules.

readWholeFile currently opens with fopen and appends 64 KiB chunks until EOF, with no limit and no check on what kind of file it is. I am giving it a largest-size parameter and having it open non-blocking and refuse anything that is not a regular file. Each caller now has to choose a bound. Settings reading gets its own limit. These export tests read back golden files and freshly composed exports, which are small, so I give them 1 << 24 bytes. That is generous enough never to trip on legitimate content, and it keeps the assertions about byte-for-byte equality unchanged.

The subtler part is FileSystemFaultsAreReportedAndThePreviousFileKept. It writes "yesterday's results" with writeFileAtomically, removes the owner's write bit from the folder, and then tries the export under test::withoutRootPowers, expecting the folder to be the fault. The writer is about to refuse to replace a file that has no write bit at all, or one that access(W_OK) says this user cannot write. Under withoutRootPowers the test probably runs as a different identity, so the previous file's own mode could trip that new check first. That would give a different reason than the one the test means to exercise.

So before locking the folder, I add write permission for owner, group and others, plus read for others, to the previous file. That leaves the folder as the only obstacle. I would rather adjust the fixture than loosen the new read-only check, because the check is deliberate behaviour. The rest of the test stays as it is: the "Is a directory" message, the read-back of the old contents, and the single-entry directory count. Together they still show that a failed save leaves the previous file intact and no temporary behind.